The indicator simulator keeps its own copy of what each device model is. It has its own enum of the four models, its own model texts, its own short command-line names, and scattered `m_model == Model::WI2002` checks that decide polling, parity and clock lines. The program's device-model description is now a single table that says how every model behaves. The simulator should follow that table instead of restating it, so that adding or changing a model happens in one place and the simulator cannot drift from what the real program expects on the serial link.

Today `IndicatorSimulator` declares its own `enum class Model` with Libra124, Libra125Clock, Libra210 and WI2002. `modelText` is a switch that returns hard-coded strings, and `modelFromText` loops over the four enumerators and then compares the lowercased, trimmed text against four literal short names. Behaviour is chosen by identity in many places: `setStreaming`, `updateSendTimer`, `frame`, `sendReading`, `sendPaced` and `onReadable` all test `m_model == Model::WI2002`. `bytesPerSecond` picks 10 bits per byte for the WI2002 and 11 otherwise. `frame` appends the " t HH:mm d dd.MM.yy" tail only for `Model::Libra125Clock`.

The device-model code is becoming a table. Each row is a `DeviceModel::Model` with an `Id`, a name, a short name, parity, flow control, `polled`, `ClockSource` and the frame reader. There are lookups `traits(name)` returning a pointer or nullptr, `model(id)` and `models()`. The simulator's strings and short names duplicate that table's columns exactly, so the duplication should go. I'll make the simulator's `Model` an alias for `DeviceModel::Id`. That way its public signatures stay the same and callers that write `IndicatorSimulator::Model::WI2002` keep compiling, because the enumerator names match.

Each identity check then maps to a column. "Is WI2002" really means "is not polled": that model streams on its own, and the simulator ignores incoming "s" for it. I'll add a private `sendsUnasked()` returning `!model(m_model).polled` and use it in the send-timer, streaming, frame, sendReading, sendPaced and onReadable paths. The bits-per-byte choice is about parity, so it reads the row's `parity` and counts 10 when it is `NoParity` and 11 otherwise. The clock tail is about where the time comes from, so it tests `clock == ClockSource::Indicator`. I prefer this to a set of helpers keyed on the id. Helpers like that would just move the special cases around, while the table's header says the rest of the program should ask the columns and never compare a model itself.

There is one coupling I'm accepting. `frame` still has only two formats: the WI2002 "=…kg" line and the Libra "A 01  N …" line. I'll choose between them by `sendsUnasked()`. That matches the table today, where only WI2002 is unpolled. A future polled model with a different frame would need more than this, and the row's `readFrame` is a decoder, not an encoder, so I won't try to derive frames from it.

For `modelFromText`, the exact-name match goes through `DeviceModel::traits(text)`. The short-name fallback iterates `models()` and compares the lowercased, trimmed text against `row.shortName`, which is a `QLatin1StringView`; QString compares with that directly. Unknown text still yields nullopt. `modelText` becomes `model(id).name`, and `model` has `Q_UNREACHABLE` for ids outside the table. That's fine because every enumerator has a row. The header must include the device-model header for the alias, and the comments should describe rows, not four fixed names.

Tests should pin down the following:
- Every full name exactly as written, and every short name in mixed case and with surrounding spaces, round-trips through `modelFromText` and `modelText`.
- The WI2002 still streams and ignores "s", while Libras answer "s".
- `bytesPerSecond` divides the rate by 10 for WI2002 and 11 for the Libras.
- Only the Libra 1.25 frame carries the time and date tail.